When a saved audio input device is missing at startup, for example an unplugged USB capture card, the analyser opens the default input device and also overwrites the saved name with the default. After that the preferred device is never picked again, even once it is plugged back in. The fallback should apply to this run only. The saved name should be kept and written back on save, and the notice should say which device was not found.

At present, TForm8::OpenSavedDevice calls FindDeviceByName on s.WaveInName. If it returns -1, the code selects index 0, sets s.WaveInName to kDefaultInputName and shows kMissingDeviceText. Replacing the name is the fault: closing the window saves "Default input device", so the user's real choice is gone. I want to keep the fallback (index 0 / WAVE_MAPPER for this run) but leave WaveInName alone, and add "\nNot found: " plus the saved name to the box so the user knows what is missing. The same idea is being applied to the receive and transmit device pairs and to the COM port elsewhere in the project, so the text format should match theirs. Choosing the default quietly without a notice would hide the problem. Asking the user to pick again would block startup.

The test SavedDeviceNameIsMatchedAgainstTheListing needs updating. For "Gone", the case-mismatched "fake capture 2" and a raw path like "/dev/snd/pcmC0D0c", it should expect the extended message, WaveInIndex 0, combo index 0, and WaveInName equal to the saved string. It should also check that the saved string is what LoadAnalyzerIni reads back after close. The case-mismatch row pins down that matching stays exact. The rows for a listed device and for "Default input device" should stay as they are. The comment about what the save writes should now say it is the saved name, not the name in use.